When a page is read, reports about a text go to the host at once. That happens before any text's origin has been told. A host that listens for origins therefore cannot tie a report, such as a NUL inside a text or a leftover ampersand, to the text it concerns. Each report should instead arrive right after its own text's origin and before the next text's origin. When no origin receiver is set, every report must still reach the host.

Today the block segmentation calls informa_en directly while it cuts texts. An example is the NUL check in cierra_texto. lenguaweb_informa_origenes runs later and tells origins, and it only does so when opciones_hay_receptor_origenes is true. So reports always precede every origin. I want the document to hold the reports while lenguaweb_crea runs. Each held report keeps its text's starting position, the static condition string and the line. That is a new vector on lenguaweb next to origenes. I chose holding reports over telling origins early because origins are only known once the whole page is read. The state also belongs on the document and not in a global.

In lenguaweb_informa_origenes, if there is no receptor, I flush every held report in order and clear the list. Otherwise I stable-sort the reports by position so the order within one text is kept. After each origin, I emit the reports whose position equals o.inicio. A "hecho" flag keeps any report from being told twice. Reports that match no told origin are flushed at the end, so none is lost. The function loses its const. Callers probably need a look, because the raw-content path in segmentacion_bloques must also defer its ampersand report, and the classic segmentation probably needs the same treatment. The test pins down that, for both segmentations, the single report is heard between the second and third origins.